Running tamblo with any command-line argument today silently ignores it and opens the game anyway, so a typo or a mistaken flag goes unnoticed. Any argument should instead be rejected with a clear message and a usage line, plus a command-line-error exit status, before any window opens.

Right now main takes no parameters at all, so whatever is typed after the program name is thrown away. The game then goes straight into app::EnterProgramDirectory and the rest of startup. Because it accepts no options yet, every argument is a mistake. Once a window is up, nobody is likely to look at the terminal, so the check has to come first in main, ahead of the try block.

I'll change main to take argc and argv. If argc is greater than 1, I'll print "unknown option" with argv[1] and a one-line usage to stderr, then return 64, the usage status that sysexits.h defines. I'll give that value a named constant in an anonymous namespace rather than pull in sysexits.h, which may not be there on every platform that toolkit/platform.h serves. Only the first argument gets named, which is enough to point at the mistake. The header comment that says the program takes no arguments has to go. A test should check that any argument gives exit status 64 with the message on stderr, and that no arguments still starts the game normally.